The initializers for the head-element and void-element tables don't follow the project's formatter. The head list wraps unevenly, and the void list's columns drift out of alignment. Reformat both so the formatter leaves them alone and future edits produce clean, reviewable diffs.

The two constexpr tables, kHeadElements with 11 entries and kVoidElements with 22, are laid out by hand. The head list runs ten names on one line and leaves "basefont" alone on a second line. In the void list, padding is applied unevenly, so the columns drift: "isindex" pushes its neighbours right, and "spacer" sits off-grid. A clang-format style that aligns brace-initializer columns would rewrite these tables, which means any edit to them drags in formatting noise.

I'm only changing whitespace. The head table becomes two rows of six and five, and the void table stays at three rows of eight, eight and six, each column padded to its widest entry. The element names, their order and the declared array sizes all stay the same, so IsOneOf lookups behave exactly as before and no tests need to change. It would be worth running the project's formatter over the file to confirm it leaves the new layout untouched.